The FTP LIST parser assumes every Unix-style line has exactly the classic nine columns, so many real servers and NAS boxes give wrong results. Lines without a group column, with extra owner columns, with device numbers, or in NetWare form get the wrong size, lose or mangle the name, or get no entry at all. Names that begin with blanks lose those blanks. Listings should instead yield the right name, path, size, type and date for these layouts. Dates in other languages should keep the entry but leave it undated. A line that ends at its date should yield no entry.

Today parseUnixListLine asks fieldsAndRest for eight leading fields plus a rest. It reads the link count from fields[1] and treats the rest as the name, so it depends on every column sitting in its classic slot. When a server leaves out the group, the size lands in the group slot and everything after it shifts. An extra owner column or a device's "1,   3" shifts the columns the other way. The rest is probably taken after skipping blanks, which would explain why a name like " lead.txt" comes back without its leading blank. The root cause is that columns are counted from the left, while the only stable landmark in an ls line is the date.

So I want to find the date by its shape. That means a three-letter English month, then a one- or two-digit day, then either a four-digit year or an h:mm/hh:mm time, with something left on the line after it. The size is the column just before the date. The name starts right after the single blank that ends the date column, so any further blanks belong to the name. I scan for an English month first, from column 3 on. That way a group named "jan" does not win, because "Mar" fails the time-or-year test there. The scan takes the leftmost match, so a name made of date-like words such as "Mar  3 14:05 x" stays intact.

Localized months need a fallback. For a word that follows a number, I accept the day and time shape, which covers "Mär", since its UTF-8 bytes make it longer than three. For French "3 mars 14:05" I fall back to the classic layout with the month in column 5 when there are more than eight fields. Both cases keep the entry with its size but leave it undated, because unixDate cannot read the month. I prefer this to tuning fieldsAndRest. A fixed split count cannot cope with a varying number of columns before the date, and anchoring on the date handles NetWare's "[RWCEAFMS]" rights column without a special column count.

Edge cases need care. A line that ends exactly at its date must give no entry, which is why the date is required to end before the line does. Device lines, both "1,   3" and "8,0", should still produce named entries, and the test expects no size for them. Directories also carry no size. For NetWare the test expects the bare "shared" even though several blanks follow the time. Whatever handles NetWare in the rewritten parseUnixListLine has to make that hold, and I still need to check it. DOS lines are a separate parser, but a name with many words is worth pinning alongside.

The test drives parseFTPListLines with one line at a time under "/dir". It checks the entry count, the name (leading blanks included), the path as "/dir/" plus the name, the size, the type, and only whether a date is present. A table of cases labelled with SCOPED_TRACE makes each layout readable and shows which one fails.